The cost estimate run on a page's markup before gumbo parses it misses the parser's rebuilding of formatting elements. When bold, italic or link tags are closed by a block and then text or an inline tag follows, gumbo opens them again, and it does this before most start tags and every body character. A page built to repeat this can cost far more parse time than its estimate, so it gets past the limit meant to refuse it. The estimate should count this work, and should also count the obsolete isindex tag the way the parser handles it.

Today the model keeps a stack of open elements and a list of active formatting elements, with markers and the Noah's ark rule. A formatting start tag pushes an element and adds a list entry. Nothing ever reads the list to open elements again, though. Text between tags is skipped outright in run, which only looks for the next "<". So the model charges nothing for the parser's reconstruct step. That step walks back over list entries whose elements are closed, looks for each one in the stack, and then creates and pushes a fresh element for every entry after the last one still open. Markup such as many nested b tags followed by a p, then text, then more block tags repeats this again and again, and with a deep stack the work grows roughly as the square of the input.

To model it I have to know, for each list entry, whether the exact element it stands for is still open. The per-id positions are no help, because the same tag can be open several times. A stack index stored in the entry goes stale as soon as elements are popped. So I give every formatting element a serial number and keep a serialAt_ table that push and popTo update: the element's position while it is open, and -1 once it is closed. Both Entry and ListEntry carry the serial. pushFormatting hands out a new serial and pushes the element, and addFormatting records it in the list entry. The Noah's ark rule still drops the oldest alike entry from the list, but that element stays open, and the comment should say so.

reopenFormatting walks back from the end of the list while entries are not markers and their serial is closed. It charges the number of passed entries plus one, times the stack size plus one, because the parser searches the whole stack for each entry it passes. It then pushes a new element with a new serial for each entry from that point on and rewrites the entry's serial. For text, I call it once per run of characters before each "<", or up to the end of the input. Each character also pays a small per-character step: the position of the last list entry's element plus one, divided by 16. That step is much cheaper than a tag's. Text with an empty list costs nothing. If the last entry is a marker, that per-character step is skipped.

Not every start tag reconstructs. Non-special tags do, and so do a set of special ones: applet, marquee, object, button, select, xmp, and the voids area, br, embed, img, input, keygen and wbr. A Reopens flag marks that set, and I call reopenFormatting in startTag before the void and raw-text returns. Other special tags like div or p do not trigger it. The font taken as HTML inside foreign content returns early, before that call, and still only pushes and adds its entry. isindex becomes a void tag that closes a p, since gumbo turns it into a form that closes at once, so it never stays open.

Probably the constants the limit is tuned against need a second look. The reconstruct cost can now dominate some real pages, and the sixteenth is a guess at relative step size. The gumbo side of this work sets max_errors to 0 and adds a walk budget. Those are separate from this estimate, but they address the same concern about runaway cost.

A test should pin that a page of many nested formatting tags, repeatedly closed by p and followed by text, gets a cost well above its plain tag count and hits the limit. The same nesting with no closing blocks should stay cheap. Tests should also check that a marker stops the walk, that an entry dropped by Noah's ark does not reopen an element still open, and that isindex inside a p closes it without leaving anything on the stack.